When a message box comes up while the operator is working in another program, it opens over our window without taking the keyboard and asks for attention. That case misbehaves in three ways. When the operator turns back, the box is hidden and shown again as modal, which visibly flickers. The attention mark stays on the window after the box is answered. And a box that opens just as a previous box closes can come up without the keyboard, even though the previous box had it. Boxes should show once, clear the mark when they are gone, and hand the keyboard on from one box to the next.

Today PrepareMessageBox decides whether a box takes the keyboard from three facts in ProgramFocus: whether the application is active, whether it has an active window, and whether the box has a window to sit over. When the answer is to ask for attention, PlaceMessageBox calls QApplication::alert on the owner or the box and returns. Nothing ever takes that alert back. RunMessageBox then watches focusWindowChanged. When the operator turns to one of the program's non-box windows, which IsWindowBelowBoxes decides, it hides the box, clears WA_ShowWithoutActivating, makes the box application-modal and shows it again. That hide-and-show is the flicker. It also runs inside the window system's focus change, which is fragile.

There is a second problem. When one box closes and the next opens straight after, the moment between them can leave QApplication::activeWindow() null. ProgramFocus then reads as "no window active", and the new box shows without activating even though the operator was answering boxes in this program. Those three facts cannot tell this case apart. It needs a fourth: whether the box that just closed held the keyboard.

I want one place that knows which boxes are shown and how each came up. I'll call it ShownBoxes, and FollowWindowsForMessageBoxes starts it next to the recent-window tracker. It answers three things. It says whether a box that just closed had the keyboard, which PrepareMessageBox passes as a fourth field of ProgramFocus. It records that a box asked for attention on a given window, via NoteBoxAskedForAttention, so the mark can be cleared once no such box is left. And it names the newest shown box. The box that came up without the keyboard then simply stays modeless over the others, and the re-show in RunMessageBox goes away along with IsWindowBelowBoxes. ShownBoxes still needs to tell a box window from any other, so IsMessageBox leaves the anonymous namespace as IsMessageBoxWindow. PrepareMessageBox now calls FollowWindowsForMessageBoxes rather than Recent() directly, so the tracker is running before the first box is shown.

Both raising and alerting now go through a CurrentBoxWindowSystem() object rather than straight to Qt. The offscreen platform activates every window it shows, so tests cannot observe raise, activate or alert honestly. Behind one seam a test can substitute a recording window system and check exactly what was asked. The obvious alternative was to keep the direct QApplication::alert and raise/activateWindow calls and infer from ZOrderChange events, as the old BoxShows filter did with modelessRaises. That proved nothing about the alert and was easy to fool.

Edge cases need care. The attention mark may cover several boxes stacked over the same owner, so it should clear only when the last box that asked for it is gone, not when the first closes. A box with no owner asks for attention on itself, and closing it should end the mark too. The keyboard hand-on should apply only to a box opening as the previous one closes, not to any later box, so the taking presumably needs to consume the state. ModalDriver used to take only QApplication::activeModalWidget(). It has to learn that the newest shown box, when modeless, is the dialog to drive, or tests of the out-of-focus path would hang until forced closed. I still need to check other callers of IsWindowBelowBoxes and anything relying on the box turning modal.

Tests should pin the following. A box that comes while another program has the keyboard is shown exactly once, with no hide and show again; ShowsAndHides counts this. It alerts through the window system on the owner, and the alert is cleared once the box, or the last of several, is answered. A second box opened from the first box's answer takes the keyboard when the first had it, and does not when the first came up without it. While the program is active, a box is still raised and activated at once.